A short Tibetan text in UTF-8 that has a single stray byte in it is judged to be code page 936 and comes out as garbage. One example is a few Tibetan words followed by a Latin-1 "café". Another is four Tibetan letters and a 0xFF. The detector asks for sixteen well-formed multi-byte characters for every bad byte, and a short text cannot reach that. Such texts should stay UTF-8, and the stray byte should still be counted and shown as undecodable. Real code page 936 text that happens to contain a few well-formed UTF-8 sequences must still be read as code page 936.

Today `MostlyUtf8` accepts a text as UTF-8 only when `badBytes * 16 <= multiByte`. `ScanUtf8` also stops early once `badBytes * 16 > multiByte + (n - i) / 2`, because the remaining bytes could then no longer rescue the text. The ratio is sound for long files. For a text of four Tibetan letters and one bad byte, though, multiByte is 4 and badBytes is 1, so the test fails and the text falls through to code page 936. Lowering the ratio across the board is not an option. The code page 936 sample b6f0b0ad… decodes as several well-formed UTF-8 sequences by coincidence, and it has to stay code page 936.

What separates the two is the kind of character. Tibetan, U+0F00..U+0FFF, is encoded as E0 BC..BF followed by a continuation byte. Code page 936 text read as UTF-8 practically never produces that: a lead byte of E0 is rare there, and E0 followed by BC..BF and then a byte in 80..BF is rarer still. So I will count Tibetan sequences separately in `Utf8Scan` and add a second way to pass: at least four Tibetan characters for every bad byte. I keep the existing `multiByte > 0` guard, so a text with no multi-byte characters still never qualifies.

The early exit has to match the new rule, or the scan would stop before enough Tibetan characters have been counted. I will move it into a helper that gives up only when both routes are closed. The sixteen-to-one route stays as it is, multiByte plus (n − i)/2. For the Tibetan route, each Tibetan character takes three bytes, so the most the rest can add is (n − i)/3. The comments above `MostlyUtf8` and in the header describing `ClassifyTextBytes` also need to state the new rule.

The tests should pin down several cases. Tibetan words followed by "caf\xE9" must read as UTF-8 with one undecodable byte and be detected as Himalaya. Four Tibetan letters plus 0xFF must behave the same way, and so must a stray 0x80 between words. Three Tibetan letters with two 0xFF bytes must stay code page 936, as must the existing case "e0bd80ffe0bd81ff", which has two letters and two bad bytes. The code page 936 sample that decodes as four UTF-8 characters must also stay code page 936. These checks should go through both `ClassifyTextBytes` and the document-open path, including the count of U+FFFD in the opened text.